Binding a query against a very wide table is slow. Every column name the query mentions makes TableInfo::Find scan the whole column list, case-insensitively. On a table of a thousand columns that cost is paid once per name. Name lookup should be fast on wide tables. It must still return the same answers as the scan, including for duplicate names and columns added later.

Today TableInfo::Find loops over columns and returns the first index whose name matches under SameName, or -1. I want an optional case-folded index, built once when the table's definition is loaded and shared by copies through a shared_ptr so copying a TableInfo stays cheap. A lookup has to agree with the scan, so the index holds only the first of two equal names. A hit is re-checked with SameName and a bounds test, and any miss still falls through to the scan. That covers columns added or changed after indexing without having to invalidate anything. The key folds only ASCII letters, matching what SameName folds, so non-ASCII names such as "Ärea" need care.

The test in this file compares an indexed copy with an unindexed one across mixed case, a duplicate ("Age" and "AGE"), an underscore name, a non-ASCII name, a near-miss and the empty string. It also pins that the first duplicate wins and that a column pushed after IndexNames is still found.